When another X client destroys our SDL window from outside, for example with `xdotool windowclose`, the program dies. SDL still holds the now-dead window id. The next request on it raises a BadWindow error, and Xlib's default handler responds by terminating the process. It skips the normal shutdown path and does not exit with status 0. An externally destroyed window should instead be treated like a user's close request: the program should run its usual close handling and exit cleanly. The xvfb-based test should confirm this by checking for a zero exit code.

Today `SdlPumpEvents` turns `SDL_QUIT` into a `WM_CLOSE` post and hands window events to `TranslateWindowEvent`. Nothing there reacts to the X window disappearing. When a tool like xdotool destroys the window, no SDL window event that we handle announces it. Any later SDL call on that window makes Xlib issue requests against a dead id. The resulting BadWindow or BadDrawable error reaches Xlib's default error handler, which ends the process. So the crash comes from the default X error policy, not from our logic.

Two things are needed. First, stop the fatal handler from killing us on those particular errors. Second, notice the destruction and close the window the normal way. For the first, I install an X error handler that returns 0 for BadWindow and BadDrawable and passes every other error to whatever handler was there before, so unrelated errors behave as they did. Linking libX11 directly is one option. Instead I dlopen `libX11.so.6` with RTLD_NOLOAD and look up `XSetErrorHandler` via dlsym, which only succeeds if SDL's x11 backend already has the library loaded. That keeps the build free of a hard X11 link dependency. I install the handler only when `SDL_GetCurrentVideoDriver()` reports "x11", only once (a static flag), and only after `SdlWindowCreate` succeeds, because by then the driver is known. On Wayland or other drivers, or when `SDL_VIDEO_DRIVER_X11` isn't compiled in, the functions become no-ops.

For detection, I enable `SDL_SYSWMEVENT` in the same install step so raw X events reach our pump. On a `DestroyNotify` I compare the destroyed window id against our own window's id from `SDL_GetWindowWMInfo`. If they match, I post `WM_CLOSE`, the same message `SDL_QUIT` produces, so shutdown goes through one path. I check the id because DestroyNotify can also arrive for other windows. I also bail out if `w->sdlWindow` is null or the WM info subsystem is not X11.

Edge cases to keep in mind: `SDL_GetWindowWMInfo` on an already-destroyed window may itself trigger X errors. The filter makes those harmless. It is probably worth checking, though, that SDL still returns the cached id. Silencing BadWindow globally could also hide genuine bugs elsewhere. I accept that, because only these two error codes are dropped. I need the SDL_syswm.h and dlfcn.h includes, plus `std::strcmp`, which I should confirm is already available in this file.

The test extends the xvfb script. It launches the sample in a fresh directory with a distinct title and waits for the window with `xdotool search --sync`. It calls `windowclose`, waits for exit, and records the return code. The assertion pins that the code is 0, and prints the program's output on failure to help diagnosis.